When the search reads many files, each switch to a different folder reopens that folder by its full path from the root, even when it sits right beside or beneath the folder just used. On deep trees this repeats the same path lookups. Files should keep opening correctly, with less repeated work per folder change.

Today FolderCache keeps exactly one folder descriptor. It stores the folder's text and, whenever a record's folder differs, it opens the whole folder string again with O_DIRECTORY (using "/" for an empty folder). It then opens the file with openat by name, or falls back to open on the full path if the folder could not be opened. The walk hands out files folder by folder, moving down into sub-folders and back up. Each of those moves throws away the descriptor and resolves every component of the path again, even though the new folder usually shares most of its path with the old one.

I plan to move that logic behind a small FolderChain with an Open(folder) call that returns a descriptor, or a negative value on failure. It would probably keep the open ancestors so that a new folder opens relative to the longest shared prefix. FolderCache itself shrinks to the name checks: an empty name, or one that contains '/', still opens by path. It also keeps the path fallback when no folder descriptor is available. A test should cover files in nested folders, a return to a parent folder, the empty folder meaning the root, and a folder that cannot be opened falling back to the full path.